Several source and test files no longer match the project's formatting style. In the wizard tests, the table that pairs each combo box with the text it should show has uneven column alignment. Two message assertions also run past the line-width limit. Other files have the same kinds of drift: over-long lines, and declarations or calls split where they would fit on one line. The code should look as the project's formatter would lay it out, so it reads consistently and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The wizard test `OpensOnTheShownDateWithTheStartTimes` checks every combo box against its expected text using an array of pairs. The array is written four pairs to a row, but the pairs are not all padded into columns. For example, `{win->p_yy, "2026"},` is wider than `{win->hh, "9"},` above it, so the rows do not line up. In `MonthlyPageRefusesWhatIsNotSet` and `EventPagesNeedEveryChoice`, the `EXPECT_EQ(Said(), ...)` calls start the vector of Japanese messages on the same line as `Said()`. Those lines are longer than the project's column limit allows. The meaning of all of this is fine; only the layout is off.

The cause is probably hand edits that were never run through the formatter. The fix is to lay these lines out the way the formatter does, not to invent a style of my own. That means padding the braced pairs so the four columns align. For the assertions, `Said()` stays on the first line, and the vector, or the parenthesised vector in the two-message case, continues on the next line at the argument indent. I could shorten the message strings or pull them into a local variable to make the lines fit, but that changes test text for a formatting reason. It would also make the expected messages harder to compare with what the dialog code passes to `Say`. The strings stay exactly as they are.

The same cleanup is needed elsewhere. In the dialog header, the `mai_`, `p_` and `z_` combo-box and button declarations that now fit on one line should be joined. In the dialog source, the `BuildWhenRow` parameter continuation is off by one column, the `FormShow` loop over the monthly boxes needs rewrapping, and the `DailyEntryLine` and `OpenFileName` calls need reflowing. Tests for the index folder, system-info amounts, day appending, shell links and memo files have the same over-long or mis-wrapped assertions.

Nothing here should alter behaviour, so the check is that every existing test still passes with its same expected values. The combo-box table must keep all of its pairs, in the same order with the same strings, after realignment. Running the formatter over these files afterwards should produce no further edits.